When the program starts with the desktop session, the panel's notification area often appears a little after our window does. Today the window announces "no notification area" as soon as the modem is ready, so at login users get a wrong message and a normal window even though a tray shows up a moment later. The window should wait a short while for a notification area before saying that there is none. It should still say so only once, and never on a later start with the same settings. The window tests need to reflect this.

Right now `WithoutANotificationAreaTheWindowShowsAtOnceAndSaysSoOnce` expects the notice in `road.view.notices` as soon as `RunUntilApn()` returns on the first start. On the second start it expects nothing. That matches the current behaviour, which is the problem: the window decides there is no tray the moment it starts and speaks at once. With a start at login, the notification area simply has not arrived yet. The fix is to give it its time. The window starts a wait timer, `TIMER_TRAY_WAIT`, and says "no notification area" only when that timer expires with still no tray.

The test should therefore pin three things. After the APN is ready there are still no notices on either start. On the first start the timer runs, and firing it through `road.Fire`, which returns false if the timer isn't running, yields exactly one notice containing "no notification area". On the second start the timer is not running at all, because the one-time notice has already been given. I prefer checking `TimerRuns` over firing and finding nothing. It proves the window does not even wait when it has nothing left to say. The existing checks stay as they are: no notice before the window is in view, and no boxes.

Alongside this, the window now takes a desktop notifier and a desktop start (autostart) interface in its constructor. The notice can then go out as a desktop notification, and a background start can be supported. Every place that builds a `CMyUmbrixDlg` needs the two extra arguments. In this file that means the second window in `ASecondWindowOnTheSameModemSaysThePortIsInUseAndEnds`, where the fake view can serve as both. The fixture, the Qt window tests and the tour program need the same treatment.

The loop in the modem-arrival test, which unplugs the simulated stick and pumps the loop until a `DBT_DEVICEREMOVECOMPLETE` arrives within 30 seconds, is fixture plumbing rather than part of what that test says. Other tests, probably a background-start one, will want the same unplugged starting state. So I move it into the simulator fixture as `UnplugBeforeStart()`, returning whether the removal came. `CWindowRoad` probably gets it from that fixture, which still needs a look. The test then reduces to `ASSERT_TRUE(road.UnplugBeforeStart())`, with the same behaviour.